When a timetable file fails to open, the shell works out the reason again on its own from the file's bytes and permissions. If the file is in use by another program, the user is told so, then sees a second and less accurate "打开课程表没有成功!" box. Reopening the last file at start-up also forgets that path, even though it would probably open next time. The reason should come from the open itself, with one message per failure. The wait cursor should show on every open.

Today `CCourseDoc::OpenCourseFile` returns only 1 or 0. Each caller in the file commands wraps it in its own `WaitCursorGuard`. On failure the caller runs `ShowOpenFailed`, which calls `DiagnoseCourseFile(path)` and shows a message for whatever that finds. That diagnosis cannot know what `ReadCourseFileWith` actually ran into. A busy file has already been reported by then, so the user gets a second message. `ReopenLastCourse` then clears the remembered path unless the problem was ReadOnly. I will let the document record why it refused the file in an `openProblem_` member, filled by `ReadCourseFileWith` through a pointer. `OpenProblem()` reports it, looked up through `g_pCourseDoc` in the same way `OpenCourseFile` chooses its document. I prefer this to re-diagnosing in the shell, because only the loader knows what happened.

The member is reset to None at the very start, so an early return because a file is already open reports None. The catch path for damaged rows shows its own message, and None there is meant to mean "said already". Whether the loader leaves the member None in that case still needs a look. The wait cursor moves into `OpenCourseFile`, so every caller gets it and the shell drops its guards. The shell's `ShowOpenFailed` takes the problem and stays silent on Busy. `ReopenLastCourse` keeps the path for Busy and ReadOnly. The `ShellDocument` interface and `FakeDocument` need `OpenProblem`. Tests should cover these cases: a refused Busy file gives no second message and keeps the path, ReadOnly keeps it, NotACourseFile clears it, and `OnOpenCourse` shows the matching text.